The layout editor tells me whether a layout is dealable, but not how hard it is to play. I want a difficulty figure in the top bar that updates as I edit. Working out that figure must not freeze the editor while I place tiles. It also has to stay out of the way when I press Try and play the level, and stop cleanly when the editor closes. When I save a layout, I also want a small picture of it written next to the level file so layouts can be browsed by sight. A picture that fails to write must not stop the save.

Right now `Sync` re-judges the level with `fJudgeLevel` every time the model's revision changes. The top bar is one `kBarHeight` strip holding the name, layer, specials and the verdict. `Save` writes the level, sets `status`, logs, and returns. It writes no picture. `fRender` draws the background and then the layers inline: lower layers faint, the edited one in full, higher ones hidden. After that it draws the hover preview and the bars. There is no difficulty measure, and nothing in the panel draws the layout anywhere but on screen.

A difficulty measure is probably expensive, so it can't run inside `Sync` the way the verdict does without stalling each edit. I'll put it in an `EDITOR_DIFFICULTY` owned by the panel through a `unique_ptr` and created in the constructor. `Sync` hands it the level and `model.Revision()` right after the verdict, and the panel only reads `Figure().Text()` when drawing. That keeps the revision logic in one place, since `Sync` already runs once per revision. The figure goes on a second line under the verdict at x 560. To make room, the top bar's dark rectangle grows by `kSecondLine`. `MouseCell` must also reject the cursor above `kBarHeight + kSecondLine`, or clicks on the new line would place tiles under it.

The measure runs on a background thread, which creates two lifetime problems. First, Try loads a real level that reads the tile set again. The measure reads the board geometry, so I pause it when Try is accepted, just before `pending` is set to `action_try`. Whether `Resume` restarts it needs a look. The second problem is teardown. The thread must be joined before the game's services go, so `Stop` is public and whoever owns the panel should call it early. The destructor calls `Stop` too, as a fallback. The caller's order of shutdown is something I still need to check.

For the thumbnail I'll split the layer loop out of `fRender` into `DrawLayers(top, edited)`. An `edited` below zero draws every layer in full with shadows, which is what a picture of the whole layout wants. The screen path calls it with the current layer twice, so the on-screen look stays as it is. The off-screen drawing, scaling to `kThumbWidth` by `kThumbHeight` and PNG writing live in a separate thumbnail source file. That keeps this file organised around its three sections. The render target and felt texture are kept as lazily made members and freed in the destructor, after the thread stops.

In `Save`, the picture path is the level path with its extension replaced by `.png`. The picture is attempted only after the level is written and marked saved. A failure is just logged with the reason, and `Save` still returns true, because losing the level over a picture would be worse. Edge cases: a brand-new file gets its PNG beside the newly chosen `layout-N.xml`, and a save that fails earlier never reaches the thumbnail step.

Tests should check the following. Save still succeeds, and `status` reads the same, when thumbnail writing fails. A PNG appears beside the saved level. `MouseCell` rejects points inside the second line. Each new revision reaches `Submit`. After `Stop`, destruction joins cleanly, and calling `Stop` twice is harmless.